A read transfer can come back with the wrong object's bytes when another thread starts its own transfer partway through. The device serves each data request from the object named in the latest header request. So one thread's header request landing between another thread's data requests corrupts that other thread's read. A read transfer needs to own the link from its header request to its final reply. The header file's documentation of the link lock has to say so.

Today every exchange, meaning one request and its reply, runs under the link's recursive lock, and CloseDevice takes the same lock. RunReadTransfer takes and releases that lock separately for the header exchange and for each data exchange. That keeps exchanges from interleaving. It does not stop another thread's header request from slipping in between two of them, which moves the splicer onto a different object. The fix is to take LockExchange once at the start of the transfer and hold it until the transfer returns.

The lock is already recursive, so SendPacket and ReadReply can still lock on their own inside the held scope. No new lock or API is needed. This header only needs its comments updated: the file overview should say that a read transfer holds the lock from its header request to its last reply, and LockExchange's comment should say it may cover several exchanges that belong together. A test should run two transfers on separate threads and check that no header request falls between one transfer's header request and its last data reply.